The boatspeed panels and factor runs each carry their own copy of the code that loads the shared boatspeed artwork, and they each build raw boatspeed readers by hand. This duplication should go. It should happen without losing the multisensor or distance pictures.

Today MultipleWidget has a file-local static initBoatspeedImages() that calls Q_INIT_RESOURCE(boatspeed_artwork) when VELTORA_HAS_BOATSPEED_ARTWORK is defined. DistanceRun has an identical initDistanceImage(). DistanceRun and SOGRun also each create a rawDataReader and call setSource with BoatspeedSettings::RawBoatspeed for both halves of a run. The resource macro has to be expanded somewhere in the library, and repeating it per widget is noise. BoatspeedSettings already holds what the page and the runs share, so it is the natural home. I'll keep a single static wrapper there behind the same #ifdef and expose initImages(), plus followBoatspeed(client, sensor) for the readers. MultipleWidget already uses `using namespace BoatspeedSettings`, so it can call initImages() unqualified. I'm not folding the init into each widget's constructor some other way, because the pixmap must be loaded after the resource is registered.

A test should pin down that the pictures still load. The multisensor label's pixmap height should be 140 after scaledToHeight, and the distance picture should be 493×300. That catches a build where the resource never gets registered and the pixmap comes out null.